The history map draws a slot that falls inside a planned outage (such as an eclipse season) as Missing, with its dark cross. It looks like a real gap, so whoever reads the map sees a fault that was expected. Completeness accounting now treats such slots as excused: neither expected nor missing. The map should show them as their own kind of cell. That cell must read apart from a missing slot even without colour, have a legend entry when any appear, and name the outage and its reason when pointed at.

Today the map code knows the states Missing, Late, Unmeasured and NotDue, and everything else falls to the NotDue fill in FillOf. PaintCell fills each cell with its state's colour. When a Missing cell has room, it draws a cross over it. When it does not, it fills the whole cell with the mark colour, which is ColourPartialMark for a partial slot and ColourMissingMark otherwise. The completeness side now gives a slot a TSlotState::Excused state, sets Due to false, and records the index of the excusing window in the cell's Outage field. Without a case for it, an excused cell would fall through to ColourNotDue in FillOf. In SlotStateName it would get no name, and HistoryCellText would go on to describe a delay or an on-time outcome. None of that tells the reader a planned outage is behind it.

I'll give Excused its own pale blue fill, ColourExcused, and a darker mark colour. Colour alone is not enough for a grey printout or a reader who cannot tell the colours apart, and the cross already means missing. So I'll draw a level bar across the cell's middle in the mark colour, but only when roomForCross holds, the same size test the cross uses. The bar is two pixels thick when the cell is at least 8 high and one pixel otherwise, and it is inset one pixel from each side. After drawing it I return early, so the missing-cross code never runs for an excused cell. A small excused cell keeps the pale fill, not the dark one. The existing ternary only picks the mark colour for Missing, so that already holds.

For text, SlotStateName returns "Planned outage", which also labels the legend. HistoryCellText says "not due: planned outage" in place of the outcome, and that check has to come before the DelaySeconds branch. The window's name and reason live on the station, not on the cell, so I'll add a separate HistoryOutageText that takes the cell and the TStationCompleteness. It must guard against a negative Outage and an index past Outages.Windows. Ordinary cells have no outage, and this lets callers append the result without care. When Reason is empty it gives only the name. The caller that builds the pointer text probably needs to append it, and that still needs a look.

In LayOutHistoryMap the legend adds Excused only when its count is above zero, as it does for Unmeasured. That keeps the legend unchanged for families without a calendar. Since Excused is added after Unmeasured, it ends up last.

A test should build a station with one window named "eclipse" with reason "eclipse season", and mark one cell Excused with Outage 0. After rendering to greyscale, the centre of that cell should be dark and a pixel near its top light. That shows the bar reads without colour. The last legend label should be "Planned outage (1)". The pointer text, cell text plus outage text, should end in "not due: planned outage" followed by "planned outage eclipse: eclipse season". A cell with no outage should give an empty outage text.